The screenshot tests do not agree on where their pictures go. The wizard test writes to docs/screenshots in the source tree unless OVK_SCREENSHOT_DIR is set, while the splash test always writes into the source tree. Every test that takes pictures for the README should decide the folder the same way. The wizard's Back button on its first step is also captioned "Configuration" with no access key, so a keyboard user cannot press it directly. It should get one that Cancel does not use ("C&onfiguration", and "&Konfiguration" in German), and the tests should expect those captions.

Right now keepPicture in the wizard screens test works the folder out itself. It reads OVK_SCREENSHOT_DIR and uses it when it is set and not empty. Otherwise it falls back to OVK_SOURCE_DIR plus "docs/screenshots", then calls create_directories. The splash test builds the source-tree path directly, so it ignores the variable. The accessibility test is about to save scaled pictures of each step as well. A third copy of the same logic would only drift further, so I move it into a shared test helper, test::screenshotFolder, behind its own header. The helper should create the folder, because keepPicture and the splash test no longer do. keepPicture keeps its check that the grab is 760 by 544 and its check that the PNG save succeeds. The file's header comment now points to the helper instead of spelling out the path.

The caption change lives in the wizard itself and probably comes from a shared string table. Here the expected Back texts in the English and German cases become "C&onfiguration" and "&Konfiguration". I use 'o' in English because Cancel presumably already claims 'C'. The view test expects the same string and carries a comment saying so. The German 'K' probably collides with nothing, but I should check the other German captions on that step.

The existing tests already pin down the behaviour. Each language case compares the Back caption on step 1 and requires every control's text to fit its label. With an ampersand added, the visible text stays the same width, so the fit checks should still pass. The screenshots still have to be saved successfully, now into the folder the helper chooses. I still need to confirm that the helper honours OVK_SCREENSHOT_DIR the way the old code here did.